The rounded-rectangle arc test, in its loop over the four mirrored corner points, takes each point by value. Some compilers probably flag this as a needless copy, and that breaks builds that treat warnings as errors. The test should build cleanly with identical behaviour.

In ArcsMatchTheDistanceRule, the reference rendering walks every dx/dy offset whose squared distance lies between (c - 1)² and c². For each one it mirrors the offset into the four corners with a range-for over a braced list of std::pair values, destructuring each into px and py with a const auto structured binding. That binding copies each pair out of the initializer_list on every pass. Compilers with range-loop diagnostics probably warn about this copy, and under warnings-as-errors that stops the test from building.

The fix is to bind by const reference, so px and py refer to the list's own elements. The pairs hold plain ints and are only read for the bounds check against 0 and 60 and for the one-pixel fill_rect into slow with INK, so nothing changes in what the test does. I also re-indent the continuation lines to keep them aligned. I could instead rewrite the loop with explicit indexing or a named array, but the reference is the smallest change and keeps the code readable. No new assertion is needed; the existing comparison already checks the result, and the point is simply that the test compiles without the warning.